The ledger table sizes its columns differently on the two front ends. The Qt dialog measures a sample of what each column holds against its caption, in the table's font. The Windows list view uses fixed pixel widths at 96 dpi chosen by hand, so long unit names, timestamps or void reasons can be cut off. Which columns count as figures and sit right-aligned is also decided twice. Both views should size a column from the same idea of its widest content and align the same columns, so they stay in step when columns change.

Right now the Qt `LedgerModel` has a file-local `isFigure` that looks up the column name by index and matches it against 件数, 材积(立方米), 金额(元) and 张数. In `LedgerDialog::viewsChanged` there is a thirteen-entry table mapping each caption to a sample string. The dialog takes whichever of the caption and the sample is wider under the table's font metrics and adds 16. The Windows `LedgerWindow` repeats the same four-name `isFigure`. Its widths come from `widthOf`, a ladder of fixed 96-dpi numbers (140, 110, 130, 64, or 96 by default) scaled through `px`. Those numbers don't track the real font or the real content, and nothing ties them to the Qt samples. The root problem is that facts about the ledger's columns live in the UI code, twice over.

I'll move both facts into `ledger::LedgerView` as static functions, since that class already owns `columns()`. One is `figureColumn`, which tells whether a caption names a figure column. The other is `widestText`, which returns the sample for a caption and falls back to the caption itself when it finds no entry. The fallback means a new column never gets a zero-width sample, and at worst sizes to its caption. The functions are static and take the caption rather than an index, because the Windows side iterates captions directly.

Another option is to move the pixel widths into the core, but pixel numbers depend on the toolkit and the font. Returning text and letting each front end measure it keeps the core free of rendering. The Qt dialog then reduces to `std::max` of two `horizontalAdvance` calls plus the same 16, and it needs `<algorithm>`. The Windows side needs a `textWidth` helper. It takes a DC, selects `font_`, calls `GetTextExtentPoint32W`, then restores the old font and releases the DC. The column width is the larger of caption and sample plus `px(14)`, so the padding still scales with dpi. The Windows alignment keeps its existing `c > 0` guard, because the first list-view column can't be right-aligned. The Qt model keeps aligning by the column's name as before.

A test on the core should check three things. `figureColumn` should be true for exactly the four figure captions and false for the rest. `widestText` should return the listed sample for a known caption and the caption itself for an unknown one. Every caption in both the bill and group column lists should have a sample, so none silently falls back.